The round-trip and throughput benchmarks for the SDK pair and the plain pair don't cover the same message sizes. Round trip stops at 65536 bytes, and throughput starts at 4096. The comparison script prints every size both ways, so some rows have nothing to show. Both benchmarks should run every size, 64 bytes through 1 MiB, so each row of the comparison can be filled.

Right now BM_RoundTrip runs at 64, 4096 and 65536 bytes, while BM_Throughput runs at 4096, 65536 and 1 << 20. Each is registered for both SdkPair and PlainPair. The sets overlap only in the middle, so a table listing every size for both benchmarks has empty cells. Round trip has no 1 MiB figure and throughput has no 64-byte figure. The simplest fix is to give all four registrations the same four arguments: 64, 4096, 65536 and 1 << 20. I'm keeping UseRealTime as it is. I'll add a short comment tying the list to bench/compare.sh so no one trims one list later without the other.

I'm not adding a Range or RangeMultiplier sweep. That would bring in sizes the script doesn't print and would make the run longer. Two edge cases need a look. A 1 MiB round trip may be slow enough per iteration that the framework runs few iterations, though real time still gives a usable figure. And 64-byte throughput probably measures per-message overhead more than bandwidth, which is fine for a comparison. Before running, I should check that the pair setup and buffers in these benchmarks can take a 1 MiB message for round trip, and that compare.sh expects exactly these argument names. The check afterwards is simple: the benchmark listing should show all four sizes for each of the four templates.